Regenerating many folder icons at once starts every paid request straight away. There is no warning about what the batch will cost or how much credit the key has left. A second click can start another paid generation for a folder that is already generating. Without a stored key the click just fails. Batches of more than 10 should ask first, with a count, model, estimated cost and remaining credit, and users can switch this off under "Ask Before Regenerating More Than 10 Icons". A missing key should open the key sheet and carry on once a key is saved. New Desktop folders still carrying a default name should wait for their rename.

Today AppState offers generateIcon for one folder, generateSelectedIcons and regenerateAll, and they all funnel into the private generateAll. Each running request is held in RunningGeneration as a QFuture<IconImage>. No step between the click and the requests weighs the size of the batch. Nothing in these entry points checks whether a folder is already generating, and nothing handles the case where no key is stored. The batch inspector also has no entry point that takes an arbitrary list of ids, so I am adding a public regenerate(ids) for it.

I want one gate that every multi-folder path goes through, a private admitBatch. It drops ids whose generation is running, so each folder has at most one paid generation at a time. If no key is stored, it queues the ids in m_awaitingKey and opens the sheet through askForKey. It asks the confirmer when the remaining count is above largeBatchThreshold, which I set to 10. It returns nothing when the user declines or when a key must be entered first, and the caller then simply does not start. The single-folder generateIcon gets an overload that takes askForKey, so the path that resumes after the sheet can reuse it without reopening the sheet.

The question itself belongs in the shell, not in state, so AppState takes a BatchConfirmer callback. It is handed a BatchEstimate holding the count, the model tried first, an optional estimated cost and the optional credit left. I keep the cost optional rather than showing zero. It is the count times the average of the costs already known in the list, and when no cost is known yet there is honestly nothing to show. For that I need the cost from each answer, so the request future changes to GeneratedIcon, and finishGeneration and RunningGeneration follow. The key's credit from its last check is stored through setKeyCreditLeft. It is left empty both when it is unknown and when the key is unlimited. When no confirmer is set, nothing is asked, which keeps headless tests and runs untouched.

The preference is a Q_PROPERTY with a NOTIFY signal, so the menu checkbox can bind to it. It defaults to true and is written to settings only when preferences are stored, following the rule for the other two preferences. Overlapping regenerate-all runs are another gap. A single flag would drop when the first run ends, so I am counting the runs in m_regenerateAllRuns and keeping the flag up until the last one ends. Batch results get a single summary through showBatchOutcome.

The Desktop watcher has a related problem. A folder that a file manager has just made under "Untitled Folder" or "New Folder" is usually renamed within moments. Generating for it right away spends money on the wrong name. isDefaultFolderName matches those names exactly, case and all, optionally numbered. Such a folder is held for m_defaultNameHold, two minutes by default and settable for tests, before it is taken as it is. handleAutoDetectedFolders probably splits reported URLs into held and immediate ones. I still need to check how the watcher reports a rename, so that a held entry resolves to the new path.

Tests should pin the boundary exactly: 10 folders are not asked about, and 11 are. For 11, cancel and Escape start nothing, go starts them all, and "never again" starts them and turns the preference off. They should check that a folder already generating is skipped. They should check that with no key the sheet opens, and that saving it starts the queued folders while skipping it starts none. For names, "Untitled Folder 2" is held but "untitled Folder" is not, and a held folder is generated once the hold runs out.